The main entry window keeps the person on screen spread across loose members: the person as read, the person as edited, her number, her groups, the postal code shown, and flags for shown, changed, new, name changed and registration changed. Date and postal-code parsing and display are scattered across its files. These pieces drift apart easily, and none of the editing rules can be tested without building the window. I want the person on screen, with her editing rules, held as one plain value with no widgets, so the window only shows what that value holds. The behaviour the operator sees must stay the same.

Today `frmEntrada` keeps the on-screen person in several separate members. `pessoaLida_` and `pessoa_` are optional copies of the row. `numeroAtual_` is set through `Define_Numero`, and `grupos_` holds the memberships. `mostrada_` and `alterada_` track whether the boxes are shown and whether anything changed. `cepExibido_` holds the postal-code text, and `Alterou_Nome`, `Alterou_Matricula` and `Novo` are flags. `Mostra_Linha_Atual` sets each of these in turn, then resets four of them at the end. On the editing side, every box change calls `Le_Caixas` and `Habilita_Salvar`. Free helpers such as `Cep_Para_Exibir`, `Data_Da_Caixa` and `Cep_Completo` each repeat part of the date and postal-code rules. Every place that touches one member has to remember the others.

The cause is that the editing rules live in the widget class. What counts as changed, how a stored CEP is displayed, and what a date box means are all decided next to `QLineEdit` calls. I want one widget-free value in core that holds the person as read and as edited, her groups, her number, and whether she is shown, new or changed. It should also format the birth date, joining date and CEP for display. The window then asks that value and paints the answer. I choose this over tidying the members in place because only a separate value can be tested without a `QMainWindow`. It also lets Save's checks and writes move next to the state they read.

In this file, `Mostra_Linha_Atual` sets read-only from `Config().readonly` and hands the value the person and her groups in one call. The "same person" early return asks the value whether she is shown, her edited name and her number. The final flag resets become a single call that updates the Save button from the value's state, and `Mostra_Campos` uses the same call. A small `Mostra_Numero` shows the number and the registration date. `Preenche_Caixas` reads the date and CEP texts from the value, so `Cep_Para_Exibir` and `CepVazio` go away. `Atualiza_Marca_e_Grupos` delegates the reread to the value. Its guards for "shown, numbered, person present" probably move inside that reread, which needs a look. `Modo_Somente_Leitura` tells the value about read-only and discards pending changes, where it used to clear `alterada_` directly.

One edge case is `Mostra_Campos`. It used to return early when `mostrada_` already equalled the request, and it cleared `alterada_` on hide. Now it always tells the value to reappear or hide. A separate `caixasVisiveis_` guards only the widget work, so the value's shown state cannot lag behind the boxes. `Mostra_Grupos_Pessoa` now sets `preenchendo_` itself, because filling the list must never read as an edit. `Limpa_Campos` no longer clears groups or the CEP text, since the window holds neither any more.

Other files follow. The edit file's box connections each set one field on the value, as the new `Liga_Eventos` already does. The header loses the old members. `Numero_Atual` moves out of line, because the number now comes from the value. Save, New and Delete have to go through the value's check and save calls, and the remaining users of the removed members need a look.

Tests should pin down several things at the value level. A person just shown is unchanged. Setting one field marks her changed, and setting it back to the stored text probably does not. Hiding drops changes, and read-only mode refuses them. A stored eight-digit CEP displays with its dash, while null or odd text displays as the blank mask. A date box holding a non-date makes the check fail on that date. Window tests should confirm that Save stays disabled after showing, hiding and reshowing a person.